The seeding tool for end-to-end scripts still writes lists only in the old enciphered-but-unsealed form, and its --show mode deciphers whatever it finds without going through the program's own way of opening a list. The program now stores lists sealed. Seeded stores therefore no longer look like what the program writes, and --show cannot be trusted to read sealed lists. The tool should write sealed lists by default. It should keep a --plain option that writes the 3.02 form, so scripts can still start from an old-style store. --show should open a list the same way the program does and write nothing.

Today the seeder does two things. It builds the enciphered password and keys with SealedListOf and hands them to store.WriteAllValues. For --show, it reads the raw StoredList with ReadList and passes the enciphered password and keys to OpenedList. Both paths assume the on-disk form is plain encipherment. Now that the program seals lists, a seed written this way is the old 3.02 form, not what a current run produces. Reading through ReadList plus OpenedList probably either fails on sealed values or skips the seal check altogether. The test helpers are moving the same way: they switch to PeekStoredList, WriteSealedList, WriteListKey and OpenStoredList from Password.h. The seeder should share those entry points rather than keep its own copy of the format.

For --show, PeekStoredList is the right call, not OpenStoredList. Its job is to open a list with the password without writing anything back, and that matches what --show promises. If it returns nothing, the tool keeps its current behaviour: it prints the "password is not" message and exits with status 3. For the normal write, WriteSealedList(store, listName, password, plainKeys) replaces the hand-built WriteAllValues call. Keys not named still go in as empty, because plainKeys is filled the same way as before.

The old form still has a purpose. Scripts need to exercise opening and upgrading a 3.02 store, and the header comment says a store holding only such lists stays version 1. So I keep the old write path behind a leading --plain flag and leave it exactly as it is now: SealedListOf followed by WriteAllValues. I call the local variable "enciphered" so the name doesn't suggest sealing. To parse the flag I strip it by decrementing argc and advancing argv. That way the rest of main keeps indexing argv[1..3] unchanged. The --show check runs first on the original argc == 5, so --show and --plain don't combine, and that's fine. An argument list of just "--plain" drops to argc 1 and hits the usage message. The usage text and the header comment both need to mention [--plain].

Tests or scripts should pin down three things. A default seed should open in the program and through --show. A --plain seed should leave the store at version 1 and still read back with --show. A wrong password given to --show should give status 3 and leave the store file byte-for-byte unchanged.